When an attachment's data is left out because reading it would exceed the reader's per-file byte limit, the only record is a text note. Callers cannot tell such an attachment apart from a reference-only one that simply has no data stream. Each attachment should carry its own machine-readable indication that the limits stopped its data. The test for streams shared by many attachments should check that every left-out attachment carries it.

Today read_attachment_data has two paths where the limits stop an attachment's data. One is when state.bytes.left() is zero before anything is read. The other is when take_bytes refuses the size of a stream already read. Both paths call note_data_left_out, which only pushes the "exceeds the reader's safety limits" note. A reference-only attachment also ends up with no data, so on the MsgAttachment itself the two cases look the same. Callers would have to parse note strings to tell them apart, which is fragile.

I want note_data_left_out to take the attachment and set a stopped_at_limits flag on it. Doing it inside that helper covers both paths in one place, and the two stay in step. The reference-only path does not go through the helper, so it leaves the flag unset. MsgAttachment needs the new field, defaulting to false. In the sharing test, the number of attachments with stopped_at_limits should equal the number of limit notes already counted. That pins down a one-to-one match, with no flag set on an attachment that merely has no stream.